The main window has several ways to lose work or mislead the user. Closing it with the title-bar close box, or logging out of the desktop, while a company, location, pump or test record is being edited drops the edit without a word; File | Exit already refuses in that case. On the pump page, typing the exact text of a driver type into the editable list switches the driver sub-page as if an entry had been picked. When the database alias is missing, showing the window reports the fault a second time and can leave an empty progress window on screen. All of these should be fixed.

Today CheckTableState loops over levels 1 to 4 and, on the first table that isEditing, shows "Changed data must be Saved or Cancelled before proceeding." and returns false. Only menu paths call it, so the window's closeEvent is Qt's default and a close from the frame or the desktop goes straight through. I'll pull the loop out into a plain editPending query, keep CheckTableState as "query, then prompt", and reuse the query in LookupAllClick elsewhere, which has its own copy of the loop. Then closeEvent ignores the event when an edit is pending. It has to let m_exitRequested through, because Exit1Click has presumably already done its own check before it closes, and asking again there would be wrong.

Session end is a separate path. Connecting qApp's commitDataRequest to a commitData member lets me act before logout. I deliberately do not save for the user: posting half-typed data silently is worse than stopping. So if nothing is pending, or the manager does not allow interaction, I return and do nothing. Otherwise I show the same message, release the manager and cancel the shutdown. Without interaction I can neither ask nor explain, so I leave it alone rather than block a logout silently.

The driver type list is an editable QComboBox. When its line edit finishes editing, the combo looks for an entry with the typed text, selects it and emits activated. Our handler on activated then calls DriverTypeComboBoxChange, and the driver sub-page switches even though the user only typed. I could check in the handler whether the list has focus or compare texts, but activated comes out the same either way, so the handler cannot tell. It is cleaner to cut the source: disconnect the line edit's editingFinished from the combo. This only applies when lineEdit() is non-null. The typed text still reaches the Driver Type field through the normal binding, I expect, but that needs checking. Dropdown picks and arrow keys still emit activated.

For the missing alias, FormCreate reports the error and returns, but FormShow then runs TablesExist anyway, which reports again and can leave tablesExistCreateFrm visible. I'll remember the result in m_aliasMissing. FormShow will then only call ShowRecordCount(1) and return. Separately, when TablesExist throws, the progress window must be hidden before the error box appears. So I catch everything, call hideWindow and rethrow, which leaves error handling where it is now.

The header needs the closeEvent override, the commitData slot, editPending and the flag, with forward declarations for QCloseEvent and QSessionManager. This file needs includes for QCloseEvent, QLineEdit and QSessionManager.

Tests should cover these cases. With the alias missing, showing the form adds no second message, the progress window is hidden and the company table stays closed. Closing during an edit returns false, shows exactly the one message, keeps the window visible, leaves the table in Edit with the typed city intact, and succeeds after Save. Typing "Diesel" plus Return into the driver list leaves page 0 enabled and page 1 disabled while the field holds "Diesel". A Down arrow then does switch pages. The session path is hard to drive from a test, so I'll keep its logic minimal.